When a caption button is hidden or shown because the window's state changes (maximized, rolled up, back to normal), the rest of the button row does not move. Gaps are left where hidden buttons were, or buttons overlap. The visible buttons should close up against the container's right edge, in child order. Covering this with tests means loading the program's own Form skin tree from more than one test file. Today, reading a skin object from stream bytes and locating and parsing the Form source are private to the streaming tests, so that setup would have to be copied.

In the streaming test file, an anonymous-namespace `ReadBinary` helper wraps the bytes in a `TReadOnlyMemoryStream` and runs a `TReader` over `SkinObjectClasses()`. It casts the root to `TSeSkinObject` and releases it to the caller only when the cast succeeds. Otherwise the `unique_ptr` frees the root and the helper returns null. The frame-tree test opens `QM_SOURCE_DIR` + "/resources/skin/objects/Form.txt" with an `ifstream`, slurps it into a `stringstream`, runs `ObjectTextToBinary`, and then calls `ReadBinary`. Both pieces are local to this file.

I want a caption-button test, in the system-button test file, that reads the real Form, finds "ButtonContainer", drives the form through `osNormal`, `osRolledUp` and `osMaximized`, and checks the left edges of the visible buttons. Copying the file loading and the reader setup there would give two versions that can drift apart. So I am moving both into a shared test-support header. It offers `ReadSkinObject(bytes)` with the same ownership rules as `ReadBinary`, and `ReadProgramSkinObject("Form")` for loading the program's skin source by name. This file then includes that header, drops `<fstream>` and `<sstream>`, and calls the shared functions. `WriteBinary` and `BlobOf` stay local because only this file needs them.

There are edge cases to keep. The nesting test depends on `EReadError` with "Invalid stream format" escaping from the read, so the shared reader must not catch anything. The old test asserted that the file opened before parsing. A helper that returns a pointer cannot use `ASSERT_*` itself, so `ReadProgramSkinObject` should probably return null when the source is missing. The "the skin's Form source is missing" message then moves onto the `ASSERT_TRUE(form)` at the call site. The type-check-then-release behaviour must also carry over exactly, so that a non-skin root still gets freed.

The behaviour fix belongs in `TSeCaptionButton::ApplyWindowState`. It currently computes visibility and calls `button_.SetVisible`, but it never asks the parent to lay out again. I will return early when visibility does not change, to avoid needless relayout. When it does change, I will call `Realign()` on `button_.ParentObject()` if there is one. I realign at the container rather than moving siblings by hand, because right-aligned children already get their positions from the container's alignment pass.

The new test should pin the exact rows. In normal state: Close 350, Max 327, Min 304, RollUp 281, Tray 258, Help 235. Rolled up, RollDown takes 281. Maximized, Restore takes 327. Going back to normal between states must give the normal row again. The glyph inside RollUp should sit at 287. A second, hand-built bar of 20-wide `TSeSysButtonSkinObject`s aligned to the right of a 100-wide parent should also close up: Close 80, Down 60, Help 40 when rolled up, and Up in place of Down when normal. In this file, the existing round-trip and nesting tests should pass unchanged on the shared reader.